A node in the node file, or a custom node sent over the API, may carry a user name and password. Today the JSON reader allows only strict fields, so a credential that is a number, boolean, array or object fails the read. In the node file, one odd password rejects the whole file and every node in it. Instead, a credential field should always load. A string is kept as it is, and any other type is recorded as "not a string" so the node itself can be judged later. The fields beside it must stay strict, and malformed JSON must still be an error.

Today `ReadObject` matches member names to typed field pointers such as `int64_t` and `std::string`, and any type mismatch ends the read. For example, a number given to a string field returns "json: cannot unmarshal number into field Rec.Name of type string". That is right for most fields. For credentials it lets one bad value sink a whole node file, even though the node-file tests now want such a file to load with a per-node error like "node password is not a string". I could relax the plain string field, but that would weaken every other string field too. So I will add a separate field kind, `LooseString`, which holds `text` and a `not_string` flag. `ReadObject` will accept it alongside the strict kinds.

The semantics need to be exact. A string sets `text` and clears `not_string`. This includes the empty string, an embedded `\u0000`, and invalid UTF-8, which becomes U+FFFD the same way the strict string path handles it. Any other value sets `text` to empty and `not_string` to true. That covers integers, huge or out-of-range numbers like 1e400, booleans, arrays and objects, including nested ones. The reader must skip that value fully so the members after it are still read. `null` leaves the field untouched, as it does for the other fields. Keys match in any letter case, and the last one wins, so a later string undoes an earlier non-string and the other way round.

The test should pin all of this down. For each kind of value it should check `text`, `not_string`, and that a strict `Count` after it still reads 3. It should cover the last-key rule both ways. It should check that a strict `Name` beside the loose field still fails with the exact message. It should also check that a syntax error inside the loose value, such as a trailing comma in an array, is still reported. The node-file parser and the custom-node handler then need to use this field for user name and password.